The global search pane tests give us no way to see what the search results look like. We should be able to ask a test run to save screenshots of the message results and the user results, in both light and dark themes, so someone can review them by eye. Normal runs must behave exactly as before. The test setup also repeats the same Dora-and-Eli seed data that other pane tests build, and that duplication should go.

Right now this test's smallState() builds its StateBuilder from scratch: it adds the users Dora and Eli from kDora and kEli, then the private chat "u1:u2", and only after that the messages and the "Team" group. The groups tab test builds the same prefix, word for word. Since the shared test header is gaining doraAndEli(), which returns a builder with exactly those two users and that chat, I'll start the chain from it and keep only the test-specific messages and group here. The seeded state comes out the same, so every existing assertion about counts and rows should still hold.

For the pictures, the base class is getting savePictures(name). It does nothing unless VEYRA_SCREEN_PICTURES is set. When it is set, it grabs the window in light and in dark, saving <name>-light.png and <name>-dark.png, and then switches back to light and settles. The natural place to call it is right after a result list has been asserted, so the picture shows a checked state. In the messages test that is after the header and "hello team" checks. In the users test it is after the rows equal 联系人（2）, Fay, 未知, and before clickRow changes the navigator. Taking the picture before the `pages` count keeps the count honest. Because the helper ends in light mode and settles, the steps that follow see the same theme as before. It checks nothing, so all a test needs to show is that nothing changes when the variable is unset.